Our unit tests repeat much of what the dialog-level and integration tests already check. Tree-to-text copying, registry item read/store round trips, and the info-line texts for the common roots and types are each asserted in more than one place. Every behaviour change then means fixing the same expectation several times, and the suites are harder to read. I want the duplicate cases cut so each behaviour is pinned in one place. Unit tests should keep only what the higher-level tests cannot reach, such as unusual roots, unknown types, tiny buffers and rejected inputs, with no loss of real coverage.

The clip-text test file has a `Tree` fake built from parent links. Item i has a parent, siblings come in index order, and one item can be marked unreadable. Two tests use it. The first checks that `collect_tree_text` walks depth first, indents each level with one tab and ends lines with CRLF. It also checks that the function fails when an item's text cannot be read. The second builds a chain 40 levels deep and a 1000-character item. It expects one tab per level and the long item cut to `kTreeItemChars`. The `Grid` fake and the table-row and selection tests stand on their own and do not depend on the tree fake.

The tree-copy path is probably also driven by a higher-level test against a real tree view, so this fake and its two tests repeat that coverage. Before I drop them, I need to confirm that the remaining tests still reach three things: the depth-first ordering with indentation, the false return on an unreadable item, and the cut at `kTreeItemChars`. If any of these is reached only here, I should keep that one case rather than delete the whole fake. Even with the fake, the `<map>` include looks unused, though I still need to check that nothing else in the file uses it.

I could collapse the duplicates into shared helpers instead of removing them, but that keeps two copies of each expectation. Deleting the copy that the broader test already covers is simpler. The same rule applies in the registry tests. In the dialog test's table, the cases that read Level and Name through the default key go, along with the missing-subkey case and the successful `StoreItemValue` storing "#77". The explicit-key read, the wrong-type reads, the bad access flag, the oversized string and the rejected store calls all stay. In the rules test, the full info-line table shrinks to the roots and types the dialog test does not reach: the HKUS root, an unknown root value and an unknown type.

What must stay pinned is the edge behaviour. The `tiny` five-byte buffer truncation to "HKCU" remains. So do the `range_text` extremes and the `StoreItemValue` rejections for index 7, index -1 and a null text. After trimming, I should compare coverage to confirm that no line covered only by the deleted cases is now untested.